The control-link receive benchmark no longer measures what the link server actually does. It still frames each socket read itself, copies every message into its own buffer and queues the copies under a mutex. The server now hands each read to its receive queue and lets the main tick take everything at once. The benchmark should time that real path, from reads arriving to a tick taking the whole batch, against the same plain-memcpy reference. Otherwise its numbers say nothing about the code that ships. Its output also should not be flooded with debug lines.

Right now parseReads keeps a carry QByteArray and runs frame::feed over each read. Every delivered message is copied into a new[] buffer and collected into a local vector, which is then appended to a QVector under the mutex. Freeing those buffers is kept out of the timing with PauseTiming, and the item count is the number of entries actually queued. That matches the old readData, which copied and freed one entry at a time. The server no longer works that way: TcpServer now holds a RecvQueue, readData calls takeFirst, and there is a takeMessages that calls takeAll under m_recvMutex.

So I have parseReads build a RecvQueue. For each read it locks the mutex and appends the read, and at the end of every iteration it locks again and calls takeAll, as a tick would. I keep DoNotOptimize on the batch so the take is not elided. I also let its destruction fall inside the timed region, because releasing what was taken is now part of the real cost and no longer a separate readData loop. I do not replay the old callback inside the benchmark. That would keep measuring a per-message copy the server has dropped.

The batch is not walked, so I can no longer count messages by delivery. I compute the count instead: total bytes divided by messageSize plus frame::kOverhead, per iteration. This holds only because the generated stream is whole frames of one size. If reads() ever produced mixed sizes or a partial tail, the count would need rethinking.

Per the comment I am adding, a full queue reports it once per take, and with a take every iteration that would probably flood the run. I set QT_LOGGING_RULES to switch default debug off at the start of main, before any benchmark registers or runs. I also update the header comment so it describes the receive path as the server drives it. The memcpy reference stays as it is, so the two sets of numbers still compare the same reads.